When a tool or winsim run in the tests is killed, for example by a simulated power cut, the harness only tells us that no exit code was recorded. It does not say whether the program died from a signal or which signal it was, and it does not say whether the simulated machine's power went during the run. Power-cut tests need both facts on each run's result so they can check that the interruption actually happened.

Today RunProcess waits on the child and sets exitCode only when WIFEXITED holds. A child ended by a signal, such as SIGKILL at a simulated power cut, leaves exitCode at its default. Nothing tells a caller that the child was signalled or which signal did it. I keep the waitpid check and branch on the status. WIFEXITED fills exitCode as before, and WIFSIGNALED fills a new signal field from WTERMSIG. The ProcessResult struct probably needs signal and powerCut members with sensible defaults. I still have to add those in the header.

The power state is owned by the machine and not by the process. So ToolMachine::Winsim and the plain path of RunTool ask sim_->PowerWasCut() after the run and record it as powerCut. I do this in ToolMachine and not in RunProcess, because RunProcess knows nothing about a prefix or a machine. The RunTool path with assignments goes through Winsim, so it probably gets powerCut that way. That still needs a look once the rest of that branch is settled. A run with no cut set should report powerCut as false. A test should kill a tool through a power rule and check that signal is SIGKILL and powerCut is true. It should also check that a normal run still reports its exit code, with no signal and no cut.